Several CLI test files each carry their own copy of the code that starts a program with a private runtime and cache folder, waits with a timeout, and collects exit code, stdout and stderr. The copies can drift apart. The dispatch test between zirko-cli and zirko-cli-full should launch programs the same shared way, with unchanged results.

Today Launch builds a QProcessEnvironment from the system environment and points XDG_RUNTIME_DIR at a temporary folder and XDG_CACHE_HOME at a "cache" subfolder of it. It starts the program, waits up to 60000 ms and kills it on timeout. It reports Code as -1 on timeout or abnormal exit and otherwise copies the exit code and both output streams. The tag/logbook test and the analysis test repeat nearly the same body, differing in timeout, cache choice and whether output becomes QString. I am moving all of them onto one RunProcess helper in support/ProcessRun.h that returns a TProcessRun and takes an environment plus an optional timeout.

Here the local struct becomes an alias for TProcessRun, since its fields already match. Launch keeps its QTemporaryDir only to build the cache path it passes through WithCacheHome. Setting the runtime folder is probably the helper's job now, so that needs checking. The helper's default timeout should probably stay at 60000 ms so this test keeps its limit, while the analysis test passes 20000 explicitly. The existing dispatch comparisons (same output, messages and exit code from either program) stay the check that nothing changed, including the -1 convention on a crash or timeout.